The bill history, in the window and in the command-line history listing, tells line changes by raw ids. A clerk reads "新增第1行 物料 101 单位 1 …" and has no idea which item or unit that is. Item and unit ids mean nothing to the people who use this history. The history should name items by their code and name, and units by their name, wherever the item master or unit table knows them. Where an id is not known, for example an item since deleted, it should still show the id so nothing is lost.

Today `describeChange` takes only the before and after compact texts. Both `lineSummary` and the per-field "第%1行 %2 %3 → %4" lines print the stored values as they are, so the 物料 and 单位 fields come out as bare ids. The history window and `runHistory` both call it entry by entry.

Looking names up inside `describeChange` would tie a pure text function to a connection and would query once per entry. I would rather collect every item and unit id from all entries' parsed lines first, fetch them with one `icitem` query and one `tblMeasureUnit` query, and pass the result in as a lookup. An item shows as its fNumber and name joined and trimmed, so an item with an empty name shows just its code. A unit shows its name, or its number when the name is empty. Any id missing from the lookup falls back to the id itself, so deleted or unknown records still read sensibly. The lookup parameter defaults to empty, so existing callers and tests of `describeChange` keep their output unchanged. Fields other than 物料 and 单位 pass through as before. The gathering step skips values that do not parse as integers. The lookups have to run inside the same connection scope as `billHistory`, so a database error is reported the same way.

In the existing history test, the window's listing should now show item 101 by its code, 01.001, presumably because the fixture gives it no name. Item 102 is not in the item master, so it must still read 102, which pins down the fallback. Unit 1 still reads 1 in that expectation, probably because the test data has no such unit row. While I'm in that test I'll also brace the server-only check on `frole`.